The program has no way to ask a yes/no/cancel question, so quitting with unsaved changes (for example with Ctrl+Q in a sheet window) cannot offer to save first. The save dialog also replaces an existing file without asking. A name typed without an extension is saved as typed, and the open dialog, filtered on "*.FIC", then never lists it. Users should be asked before losing work, and saved sheets should always be found again.

Right now the Qt dialogs class has only `message`, `saisie` and the file dialogs for talking to the user, so there is no three-way Oui/Non/Annuler question for the unsaved-changes prompt. I'm adding a pure virtual `question` with a `Reponse` enum to the base interface and overriding it in the Qt class. It will be a QMessageBox with Yes/No/Cancel buttons relabelled in French, Yes as the default, and Cancel as the escape button, so Escape and the title bar's close both answer Annuler. The test double probably needs queued answers and a record of the questions asked.

In `preparerDialogueFichier`, the save branch sets an empty default suffix and `DontConfirmOverwrite` to true. I'm turning the overwrite confirmation back on. For the suffix I'm reading it from the first filter's first pattern rather than hard-coding "FIC", and I'm returning an empty suffix for a pattern that isn't a plain "*.ext" or that has wildcards in it. The header comment needs updating to match. Tests should pin down each answer path, including Escape and close, the Ctrl+Q flow for Annuler and Non, and the overwrite prompt plus the appended extension.